The simulated capture device's sound source always delivers buffers exactly on its nominal period, so it cannot imitate real hardware whose audio crystal runs fast or slow. Tests need a device whose sound clock drifts by a configurable ppm, so the recorder's audio/video sync handling can be exercised.

Today NeedData sleeps until feed.deadline and then advances the deadline by exactly feed.producer.period, so every buffer arrives on schedule. Its byte count, and so its nominal duration, stays the same. A device whose crystal is off would hand over its fixed-size buffers slightly early or late. I want the producer to take an optional driftPpm callback and, when it is set, shorten the step to period × 1e6 / (1e6 + ppm). Positive ppm then means buffers come sooner than their duration says, and negative means later.

I read the value per buffer through a std::function rather than capturing it once, so faults set on a running box take effect at once. The callback may be empty, so I check it before calling it. I do the arithmetic in double and convert to nanoseconds, then duration_cast to the steady_clock duration for the deadline. Bounds on ppm probably belong to the config parser. The engine test should then see about 2% more sound than pictures over a few seconds and still get an AVI whose video length matches its audio span.